Waiting on a dialog that deletes itself when closed does not reliably report the user's answer. Closing emits finished and then destroyed, and both currently count as an answer, so an accepted dialog can come back as rejected. The first answer should win: the code from finished when there is one, and rejected only when the dialog disappears without finishing. Callers branch on this result.

Right now `attendiDialogo` connects both `QDialog::finished` and `QObject::destroyed` to a local `detail::ResultRelay`. It then awaits the relay's `done` through `qCoro` and takes the value carried by the signal. With `WA_DeleteOnClose`, which the alarm dialog and others set, `finished(code)` is followed by `destroyed`, and that one emits `done(Rejected)`. Which emission the awaited value reflects then depends on how qCoro delivers and resumes, so an Accepted can probably be replaced by Rejected.

I don't want to rely on the signal's payload at all. I'll keep an `std::optional<int>` in the coroutine frame that only the first handler fills. The `destroyed` handler emits the stored code if there is one, and Rejected otherwise. I'll await the signal only as a wake-up, through `nextSignal` in core/utils/async.h, then return the stored code, falling back to Rejected. This also drops the direct `qcorosignal.h` dependency, as the bottom sheet's `open` does in the same way. Both handlers capture frame locals, but `relay` is the connection context, so the connections go away when the frame ends. Tests should pin three cases: accept on a self-deleting dialog returns Accepted, reject returns Rejected, and deleting the dialog without finishing it returns Rejected.